The screenshot tour has an entry for the articles exercise, but it does nothing, so no pictures of Exercise 1 come out of a tour run. I want the tour to open Exercise 1 from the lesson menu and capture the states a reviewer cares about: the window before Start, a run partway through, the message box for a wrong answer, and the completion message. It should then return to the menu. That way the exercise's look and behaviour can be checked alongside the rest of the application without playing through it by hand.

Right now tourArticles takes the Tour and ignores it. The articles exercise is never opened, and no shots or expected messages are recorded for it. To drive it, I reach the menu through shell::WindowRegistry using shell::kMenu and click its Button1. I then look up the exercise window by shell::kExercise1. If either window is missing I just return and don't crash, so the rest of the tour still runs.

The exercise shows a noun in Text1 and expects the article in Text2, with Command1 as Start. Hard-coding answers would break as soon as the word order or the table changes. So I look up the correct article in exercises::articles::wordTable() by matching the noun, and return an empty string if nothing matches. After eight correct answers I type a ninth without pressing Enter, so the mid-run shot shows a filled box, and then I clear the box.

For the wrong answer I arm expectMessage before submitting. The wrong answer is "a" when the right one is "az", and "az" otherwise, so it is wrong whatever the noun is. The loop then runs k from 8 up to 21, giving fourteen more correct answers. I arm the completion message before the final answer. The counts assume how many items a run has and that a wrong answer doesn't advance the noun. Both need checking against the exercise logic, because if the count is off, the completion message either never appears or shows up early. Finally I click Command3 to go back to the menu and wait briefly.

A test should pin down that all four captures appear with these names and that the menu is visible at the end.